The end-to-end shortcut test does not work under Xfce. When the chosen shortcut collides with the desktop's own, the test expects the notice to appear as a tray balloon and tries to click it. In the Xfce setup, the panel runs without its notification service and its tray shows no balloons, so that step cannot succeed. The Xfce run should reach Settings at the shortcuts page the way the GNOME run does, while KDE and the trayer-based default keep clicking the balloon. A capture of the tray menu would also make failures in that step easier to diagnose.

`desktopUnderTest` describes each desktop with a flag, `notifications`, documented as "whether a notification service runs; elsewhere notices are tray balloons". The notice step branches on it. When it is true, it calls `m_app->openSettings(true)` directly, because GNOME's banner is out of reach. When it is false, it looks for a balloon widget to click. Xfce is marked false, so it takes the balloon path. That assumption is wrong: Xfce has no notification service running here, but its panel's tray does not show balloons either. The flag mixes two separate facts, and Xfce is the desktop where they differ.

I want the flag to describe what the test actually depends on, which is whether the notice arrives as a balloon from an XEmbed tray icon. So I rename it to `balloons` and reverse its sense. KDE and the fallback trayer desktop become true. GNOME and Xfce become false, and the branch becomes `!m_desktop.balloons`. I could add a separate field beside `notifications`, but the test only ever asks whether there is a balloon to click. One flag that says exactly that is clearer and cannot drift out of sync with another. I still need to check every other use of the old field name, because it probably appears nowhere else, but the rename would catch any I miss. The comment at the branch should explain why Xfce goes the direct way.

`openTrayMenu` clicks near the top-right corner, with its comment saying trayer runs there. Xfce's panel sits in the same place in this setup, so only the comment needs updating. In the tray-menu test I take a `snapshot("tray-menu")` right after opening the menu and before sending the key presses that pick Settings. If the menu opens in the wrong place or lists items in an unexpected order, the screenshot shows it. I should confirm that `snapshot` accepts a name like this. What the run must still show is that Settings becomes visible on every desktop that has a tray.